Saved karaoke lyrics can fail to work when the artist or title contains characters that the platform's filesystem encodes differently from UTF-8. The length trimming and the existence check should follow how the OS actually stores file names. Then lyrics saved under such names can be found again, and the names stay within the real length limit.

Right now `fitted` trims a name until its UTF-8 byte count drops to `kMaxNameBytes`. `FindLyrics` builds the saved path with `PathFor` and checks it with a `QFileInfo::isFile()`. Both assume UTF-8 is how the name lands on disk. When the native filename encoding differs, two things can go wrong. The byte count can misjudge the real length, so a name that passes the check may still be too long, or may get cut more than it needs to be. And the lookup may not line up with how the file was written. I want both places to go through the same native-name layer, probably the shared `NativeName::toBytes` and `NativeFile::isFile` helpers. That way trimming and lookup agree with each other and with whatever code writes the file.

The surrogate handling in `fitted` stays as it is. It chops one more unit when a high surrogate is left at the end, so pairs never get split. The write path, and anything else that measures names, probably needs a look so it goes through the same layer. A test should save and then find lyrics for names containing non-ASCII characters. It should also check that a name longer than the limit, measured in native bytes, is trimmed to fit and can still be found afterwards.